Every place that acts on the document (the File, Edit and Help menus, the canvas context menu, double clicks, the tool windows) runs its own copy of each action, with its own enable rules and its own undo and refresh handling. So the same action can behave differently depending on where it starts. Some paths leave no undo step or take the wrong one, and a command can run while a tool menu or live edit is still open. I want one shared set of commands that behaves the same from every entry point. Each change to the design should be exactly one undo step, and disabled actions should do nothing.

Right now the main window handles menus through `MenuFile`, `MenuEdit` and `MenuHelp`, each a switch over integer ids. The cases that change `Doc()` do so directly and then report it on their own, posting `msg::kUDocChange`, `kUDocReplaced` or `kUStyleEditor` or calling `DocumentChanged`. Undo depends on the case. `NewText` and `NewShape` rely on `NewObject` to take the step. `ImportImage` calls `doc.PushUndo()` by hand. Undo and redo go straight to `doc.Undo()` and `doc.Redo()`. `LibControl` makes a new object or replaces the selected shapes, with no shared checkpoint logic. The view's double click and context menu post their own form ids, and they build enable state from `IsSel`, `CountSel` and similar calls. Nothing ties an action to one definition, one enable rule and one undo step.

My plan is a single `RunCommand(ui::Cmd)` that every entry point goes through. Before most commands it closes an open `tedit` menu and calls `editor.FinishLive()`, so a pending live edit becomes its own undo step before anything else touches the document. Help, zoom in and zoom out are exempt, because they do not change the design and should not end the user's edit. After that it returns early unless `ui::Commands::Enabled` allows the command for `CmdState()`. The style editor commands map to their forms through a small `FormOf` table, so the double click in the view can run `kEditText`, `kStyleEditor` or `kStyleFill` like any menu item. The view's double click rule also changes: the general style editor now opens when neither a text nor a shape is selected, instead of when nothing at all is selected.

I considered keeping the three switches and only fixing undo inside each one. I am not doing that, because menus, context menus and tool windows would keep drifting apart. Instead each document change goes through `editor.Edit`, which I expect to take the checkpoint and report the change. `NewTextLine`, `NewShape`, `LibControl`, `ImportImage`, the arrange commands and `Center` all become lambdas passed to it. `NewTextLine` and `NewShape` report back whether an object was made. `LibControl` replaces all the selected shapes in one step. `DocumentChanged(bool)` becomes a set of `ui::kChange*` flags, so callers say what changed: content, selection, title, or a full replacement.

Templates need care. The new flow takes `editor.Snapshot()` before the dialog runs. If the user accepts, it clears the project path, removes the autosave and calls `editor.ReplacedFrom(*before)`. One undo step then returns to the previous design, and the untouched template is not counted as modified work. If the user cancels, it only reports a full change, with no new step. Opening a project and creating a new document also report the replacement through `editor.Changed` after `MarkSaved`, instead of posting messages. For import, the picture is still read into a scratch store first, so a file that fails to decode leaves no step. `Adopt` moves inside the edit, which probably keeps the checkpoint ahead of the picture entering the store, but I still need to confirm that `Edit` checkpoints before it runs its lambda.

`Center` builds the union rectangle of the selected objects, moves it to the origin with `PreviewMove`, and commits if an edit is open. With nothing selected that rectangle is never filled in, so I am relying on `Enabled` to keep the command off in that case. That still needs a look. The header declarations, the message dispatch that called `MenuFile`, `MenuEdit` and `MenuHelp`, `BuildMenu`, the view's context menu, and the tool windows all have to move to the new commands and take the editor.

Tests should pin down the following:
- Accepting a template leaves exactly one undo step back to the previous design and a clean document; cancelling adds no step.
- A disabled command does nothing.
- Zooming with a tool menu open leaves the menu and the live edit alone.
- `Center` centres the union of the selected objects.
- A failed new shape or import leaves no undo step.